The case-file grid and the tree now have context menus, with entries such as exporting to CSV, copying rows and printing a summary. The test helpers have no way to open a widget's context menu and pick an entry, so tests can't drive those menus. Tests need to choose an entry by its text and fail clearly when it is missing or disabled.

The helpers here already inspect screens, for example textosCortados. Nothing lets a test go through a context menu the way a user would. The grid uses Qt::CustomContextMenu and the customContextMenuRequested signal. Emitting that signal directly would skip the widget's own policy, so I'd rather send a real QContextMenuEvent with the Keyboard reason at the widget's centre, after giving it focus. That matches the menu key, which frmExpedientes's comment names as one way to open the grid's menu.

The catch is that the slot probably opens the menu with exec(), which blocks. So I queue a zero-delay QTimer::singleShot before sending the event. Inside the nested loop it finds QApplication::activePopupWidget(), casts it to QMenu, and looks for an enabled action whose text matches exactly. It closes the menu first and then triggers the action, so any dialog the action opens doesn't sit under a live popup.

The helper returns false when no popup appears, when no entry has that text, or when the entry is disabled. The lambda captures by reference, which is fine because sendEvent returns only after the menu closes. The declaration goes in the helpers header. A test should pick "Copiar" or "Exportar a CSV…" and check both the result and that false comes back for a missing entry.